The two AVX2 loops in KwBoundBatch, notBelowAvx2 and reachesAvx2, each carry their own full copy of the per-four-entry work. That work loads the two product sums, takes the four box corners and the tie factor, and forms how high H may reach. The copies have already drifted in layout and local naming. Any later fix to one risks missing the other, and then the filter and the reach report stop agreeing. I want that computation to live in one place that both loops use. Every result must stay bit-for-bit the same as today, including against the plain scalar paths.

Right now both notBelowAvx2 and reachesAvx2 walk the markers four at a time and repeat the same block. If row_[i + 3] - row_[i] == 6, the four markers sit in adjacent rows, so one 8-float load and an even/odd permute split the product into the row-0 and row-1 sums. Otherwise two _mm_i32gather_ps calls fetch them. The sums are widened to double, the low corners are formed by subtracting w0_ and w1_, and S is the max of cornerS over the four corners. After that comes tieLow = 1 - ties·inverseCube, a = S·twelve, and the reach value (a - offset) + 1e-9·(a + offset). notBelowAvx2 compares that against threshold·tieLow·shrink and checks tieLow against minTie. reachesAvx2 stores reach and tieLow, and also computes a centre value from the mid-box corner.

The copies match in their arithmetic but not in their text. One carries the comment on the adjacent-row case and the other lacks it. One loads w0 and w1 into named registers and the other does not. They are also written with different line breaks. That is exactly how a future edit ends up landing in only one of them. The comment above notBelowAvx2 promises kwCertainlyBelow's arithmetic operation for operation, with no fused forms. So a divergence would make the vector filter and the reach report disagree with the scalar code and with each other.

My plan is one always_inline helper, target("avx2"), in the file's anonymous namespace next to cornerS. It takes the batch arrays, the product pointer, the index and the broadcast ties, and returns a small struct holding top0, top1, reach and tieLow. notBelowAvx2 needs only reach and tieLow. reachesAvx2 additionally needs top0 and top1 for the mid corners, which is why those come back too. The helper cannot reach the private vectors row_, q0_ and the rest. I could make it a private member or a friend, but that would put __m256d in the class declaration and pull intrinsics into the header. Instead I am adding a plain public struct of const pointers, Fields, and a private fields() accessor that fills it from the vectors' data(). Each loop calls fields() once before iterating.

In reachesAvx2 the mid computation now reloads w0_, w1_, q0_, q1_, q2_, total_, twelve_ and offset_ itself, rather than sharing the registers the old body held. The values are identical, and the compiler will probably merge the loads after inlining anyway. I have to keep the exact operation order inside the helper: the max nesting over the four corners, sub before the margin term, and no FMA. That way every lane rounds as before. The helper carries only target("avx2"), not fma, so contraction into fused ops should not be enabled for it.

The edge cases I care about are these. The gather path has to read fs.row + i exactly as it read &row_[i]. The adjacent-row test must stay the same difference of 6. The loops still stop at count / 4 * 4, and whatever handles the leftover entries after them is not part of this. I should still check that the names cited in the new struct's comment, kwReachBelow and kwReachOf<3>, match what actually exists in the scalar code.

A test should run both AVX2 routines against the plain ones and demand exact equality. That covers notBelow's kept markers, in order, and reaches' reach, tie and centre values. Batches should mix adjacent-row and scattered rows so both load paths run, use counts that are not multiples of four, and include tie counts large enough that tieLow falls under the 1e-3 floor.